When a printer-port chip and an SMBus chip answer at the same address, choosing either search result configures both paths, and the last find wins. Each listed entry should set up only its own path. The simulated board also needs a way to place its SMBus chip at 5Eh so this case can be reproduced.

Today the simulated board's SMBus path compares the device against the fixed kSmbusChipAddress (5Ch). So the SMBus chip can never share 5Eh with the printer-port chip, and the clash that breaks DeviceSearch's address-based choice can't be staged on it. I'm making the SMBus chip address a member of Impl, defaulting to kSmbusChipAddress, with a setter and getter on SimulatedBoard. Existing constructions keep 5Ch, and the address can be moved later without a new constructor argument. ReadByte and WriteByte compare against the member. At 5Eh each chip still answers only on its own path. I'll update the class comment to match.

On the search side, choosing by row rather than by address lets each entry apply just its own find. Tests should pin down that the default stays 5Ch, and that after a move reads and writes reach the chip while the old address floats at 0xFF.